The helper that marks the shown error as one a later reply clears is named as if it only covers failed reads. Yet it is also called after a delivered message's reply fails to arrive, in the retry and post-delivery paths. The misleading name invites wrong use and wrong reasoning. It should be renamed to say what it actually does.

Today `noteFailedRead` sets `replyError_` when the given error equals the one `core_` currently shows, so that the next reply ends it. Its header comment claims it "reported a failed read". But the callers cover more than that. `failAfterDelivery` and `runRetry` (when `delivered`) use it for a message that went out but whose reply has not come. `apply` uses it when following or when the error matches `lastFailedRead_`. The read paths in `runFollowing` and `runReconciliation` use it too. So the name and comment describe only part of the meaning.

I'll rename it to `noteErrorAReplyEnds` and reword the comment to cover both cases: a reply that did not come, or a failed read, is ended by the next reply. I'll keep the body unchanged instead of splitting it into two functions, because every caller wants the same effect. Every call site across the files has to follow the rename. While in the header, I'll also fix `followIfWanted`'s comment to say following starts when the visitor watches a conversation. This is a pure rename, so behaviour stays the same; existing tests should pass untouched.